When a tag write is killed partway, its temporary file can be left beside the track. Cleanup today recognises leftovers by name and size alone, so a user's own file with the same name could be mistaken for one and deleted. Leftovers should be removed only when they can be proven to be the write's own temporaries.

Right now `write_tags` opens the tagged file and passes it to `write_track_tags` with the path and edits, and nothing else. Any temporary made along the way is invisible to the edit's pending note. In another file, the reread path calls `scan::remove_dead_tag_write_temps`, judging a leftover by its name beside the file, and the note it sits next to says it is "as large as the file". A name and size prove nothing about who made the file. So I have each temporary reported the moment it exists, with its `struct stat`, and record it in the note through `pending.name_temp`. The next open can then remove only files whose identity matches what the note says.

The callback goes down through `write_track_tags` into `save_once`'s `commit` and the MP3 zero-gap repair's temporary, so both ways of writing report. A naming failure abandons the write and removes its temporary. A note line cut short by a kill leaves that temporary unproven, so it is kept. `pending.settle_now()` on failure stays as it is. Tests should cover three cases: a killed write's recorded temp is removed, a same-named user file not in the note survives, and a torn temp line leaves its file.